The cloud simulator sources do not follow one formatting style. Trailing comments use two spaces in some places and one in others, and line wrapping is uneven. This makes reviews noisy. The code should be brought into line with the project's formatter settings so that later changes show only real edits.

In the TCloudSimOptions struct, the trailing comments after Rate and Serials sit two spaces after the code, and the one after MariaDB is padded to line up with Serials'. The formatter's output, visible in the other simulator files that change alongside this one, uses a single space and aligns consecutive trailing comments to one column. Those same files also break single-line function bodies onto their own lines and rewrap long argument lists near the column limit. The cause is probably just that these files were written before the formatter settled on these rules. So I only have to re-run the formatter. Hand-editing would risk drifting from its output again.

This header needs only whitespace changes. Serials and MariaDB have to stay aligned with each other after the width shrinks. No field, default or comment text changes, so behaviour stays the same. The build is the only check I need; a test has nothing to pin down beyond the code still compiling.